When the sound server (PulseAudio, or PipeWire's PulseAudio server) has stopped, starting the show sits for about half a minute during set-up. During that time the window cannot be closed, Escape does nothing, and a termination signal is ignored. Opening the sound should give up after a few seconds and print "error on init!". While it waits, the user should be able to quit with Escape, by closing the window, or with a signal.

Today MusicPlayer::initSound calls tryInitSound, which calls platform::soundInit. If that fails it prints "error on init!" and exits with status 1. The call blocks for as long as SDL waits on PulseAudio, and nothing else runs during set-up in the meantime. The platform layer is getting a bounded open that reports one of three outcomes: Opened, Failed, or Abandoned. While it waits it polls a caller's keepWaiting about every 20 ms. I want initSound to take that optional keepWaiting and map the outcomes. Opened returns true. Failed keeps the existing message and exits with status 1. Abandoned returns false with nothing open, so the caller can stop cleanly instead of the player killing the process.

startShowMusic has to tell "no music plays", which is 0, apart from "the user quit while waiting". A sentinel double would be confused with a latency figure, so it returns std::optional<double>. showSetup passes the set-up wait hook and returns false on nullopt. Both parameters default to empty, so existing callers still compile. tryInitSound stays as it is. The music test now calls .value(). The message-loop test needs to pin down two things: events are taken while waiting, and Escape or a close request ends the wait and leaves the quit for the loop.